When the game is killed or crashes while it saves, the writer's hidden temporary file stays behind in the data folder and in the profile folder. It is never cleaned up, so these files pile up. At start-up the game should remove such unfinished saves and log what it removed.

UserDataMgr already wraps folder operations such as ListFiles and RenameFile. Each resolves the given folder under GetDataFolder() and does nothing while mApp->mPlaying is set, so that demo playback leaves the player's files alone. I am adding a cleanup entry that follows the same pattern. It returns 0 during playback, builds the path from GetDataFolder() plus the folder with a trailing slash, and hands the real work to a Lumo-level helper. That helper decides which names belong to the atomic writer and which belong to processes that have ended. Keeping that logic in the base layer lets it be tested directly. An empty folder means the data folder itself, so I must not call WithTrailingSlash on it. When something is removed, the method logs how many files were removed and where, so a removal is never silent.

ProfileMgr calls this before it loads the user list, once for the root and once for the profile directory when one is set. The files being replaced are still whole, so only the temporaries go. The tests should pin down the name parsing, including the malformed names that must be left alone. They should also check that a temporary owned by a running process survives.